The statistics area of the main window only repaints when the parked live or parked static aircraft counts change. Other parking figures also need to appear and stay current there: the current parking maximum and its share of the stands, the mean time static aircraft have been parked, and the number of learned stand updates. When one of these changes, the statistics area should repaint even if the counts stay the same.

Right now gf_showCounters exchanges only s.parkedLiveCount and s.parkedStaticCount with freshly computed values. It repaints WindowArea::statistics if either of them differs. The new parking code publishes atomics: g_maxParked, g_maxParkedPercent and g_meanStaticParkedHours in the parked-counts header, and g_learnedUpdates, which probably lives in the apf or stand-learning code. The window copies of these need the same treatment. I'm adding a small lambda that does the exchange and reports whether the value differed, and I chain it across all six fields. Each call sits on the left of || so that every exchange always runs. Writing changed || lt_show(...) would short-circuit and leave later fields stale. One repaint at the end is enough.

The struct behind s needs atomic fields for meanFitStatic (float), maxPark, maxParkPercent and standUpdates. g_learnedUpdates is cast to int32, so its type is probably wider. That still needs a look, as does the painting code that draws these fields. For meanFitStatic, any float change triggers a repaint, which is acceptable at this call rate. A test should confirm that changing only one of the new globals causes a statistics repaint, and that all fields are updated in the same pass.